Copies lose part of their source's modification time on POSIX. The source's time is read as a count of 100 ns units, and that count is written to the new file, so the nanoseconds are rounded away. An installed file therefore does not carry its package file's exact time. A file that undo restores from its backup comes back with a slightly different time than it had. On POSIX, copies should keep the source's time to the nanosecond. Reading the time can still fail, and a copy should still fail when that happens.

Right now WriteTemporary asks `from.LastWriteTime` for a 100 ns count before it creates the temporary, and fails if that read fails. After Pump it passes the count to `out->SetLastWriteTime`. The POSIX output converts it back with FromFileTime for futimens. That round trip through 100 ns units is where the nanoseconds are lost. The input file already holds its `struct stat`, so the full `st_mtim` is available; it just never reaches the output.

Adding a second, finer time parameter would leak POSIX detail into the interface. I'd rather have the output take the source file itself and stamp from it, as OutputFile::StampFrom(InputFile&, kept). The POSIX output can then dynamic_cast to PosixInputFile and copy `st_mtim` directly. For any other input it falls back to LastWriteTime and FromFileTime. The Win32, memory and fake outputs read LastWriteTime themselves and fail if it cannot be read, so "a source whose time cannot be read" still fails the copy. The fake's injected failure key has to be renamed to match. One edge case: the time is now read only after the temporary has been made and filled. A failed read then goes through the existing cleanup path that removes the temporary, so that path needs to still cover it.

While I'm in Pump, I'll make the 256 KiB buffer an uninitialised `new char[]` instead of a zeroed vector. Clearing it costs a small file more than the copy does.

A test should set a source's mtime with nanoseconds that a 100 ns count cannot hold. It should then check that both an installed file and an undo-restored file get exactly that nsec value.